The peer-decoder timing in the decode benchmark is inflated by the output buffer itself rather than by the decoder. Zero-filling the rows makes the pages resident before the codec's child process starts. Writing them again afterward takes copy-on-write faults that get charged to the peer. The peer's time should reflect its own work.

In TimeDecodes the peer section builds a TJxrDecoder and allocates its output as a std::vector<uint8_t> of width*3*height bytes. It then calls Open and CopyNative into rows.data() with a stride of width*3, and the whole block is timed into peer. The vector value-initialises, so every page is touched before the decode. Going by the need, the codec probably starts a child process, so those already-written pages become shared, and each write from CopyNative afterward costs a copy-on-write fault. That is a cost of how the buffer was made, not of the glue being measured.

I'll allocate with new uint8_t[] held in a std::unique_ptr<uint8_t[]>, which leaves the memory untouched, and pass rows.get(). That needs <memory>. I choose this over reserving a vector, which gives no writable size, and over a resize trick. The stride and the error path stay as they are. I'll add a comment explaining why the buffer is not cleared, so nobody "fixes" it back to a zeroed vector.